The table's section index is only painted onto the table's own background, so it cannot be touched, and rows, section headers and the table header view draw over it. Tapping a letter does nothing. Cells and grouped section headers and footers also run under the index. The index should be a real control at the right edge of the visible area. It should sit below the table header view while that is in sight and above every row and header. A tap on a title should scroll to the section the data source names for that title. Row content should narrow to leave room for the index. None of this should apply when there are no index titles.

Today the table's `drawRect` paints the index titles directly: a bold 11-point font, a column 16 points wide at `bounds().maxX() - 16`, and a step of at most 16 points per title. Because that is drawing on the table itself, every subview covers it. Cells are inserted at the back, but they are still subviews, so they sit above the table's own drawing, and so do the headers and the table header view. Nothing handles touches on it either. A touch there falls through to a row, which is the opposite of what an index should do. Cells are laid out at full width, and grouped header and footer labels span `width - 2 * inset`, so text runs under the titles.

My plan is to move the index into its own view, `TableViewIndex`, which owns title layout, drawing and hit rects and exposes a fixed `Width`. The table creates it lazily in a `placeIndex` step run at the end of `updateVisibleCells`, since that is where every layout and scroll already ends up. The index frame spans the visible bounds at the right edge. Its top is the larger of `bounds().minY()` and the table header view's `maxY`, so it slides up under the header and then pins to the top while scrolling. Each time it is placed I re-add it if it is not the last subview, because new cells get inserted at positions computed from the row order and could otherwise end up above it. I considered just keeping the `drawRect` and adding hit-testing in `touchesBegan`. That would still leave cells covering the drawing, and it would push index logic into the table's row-selection touch handling. A separate view keeps the two apart.

For selection, the index gets a callback holding a weak reference to the table, so the table owning the index does not create a cycle. The callback calls `scrollToSectionForIndexTitleAtIndex`, which asks the data source's `tableViewSectionForSectionIndexTitle` for a section. I guard an out-of-range title index, a missing data source, and a negative or too-large section. The scroll goes to the section's top through `clampedOffset`, so a section near the end does not overscroll, and it is not animated. Then I call `updateVisibleCells` so the index moves to the new top straight away. I keep a strong self reference for the duration, because the data source callback could drop the table.

Width accounting: `updateVisibleCells` computes an index width that is zero without titles. It passes that width to each cell through a new `setSectionIndexWidth` on `TableViewCell`, whose layout then takes it off the right edge. Grouped header and footer text gets the same narrowing, clamped at zero. Plain header views keep the full width, since the index lies over them. `sectionIndexWidth()` exposes this width after `reloadIfNeeded`.

When a reload clears the titles, `placeIndex` removes the existing index view from the table but keeps the object, and cells return to full width. The implementation also drops the `Context.h` and `StringDrawing.h` includes, and the header and implementation drop the `drawRect` override.

Tests should pin down these things. With a plain table of four sections, the index frame starts at the right edge with zero top and full height. Tapping title 2 scrolls to `rectForSection(2)`'s origin, the index follows the offset, and no row is selected. After clearing the titles the index width is 0, the index has no superview, and cell content reaches 320 again. A second test covers a grouped list with a search bar as its header, together with its search results table. In both, the index is the last subview, its top is 44 in the list and 0 in the results, and cell content ends at 320 minus the grouped band inset minus the index width.